The main window's shared state carries all of the serial link's bookkeeping: the command queue, the link state, the receive buffer, the retry and connect counters and the expected reply length. The link state and controller generation are free-form strings. Any concern can write into them, and a typo compiles silently. The link should own its own state, and the controller generation should be a closed set of values.

Today Core holds Command_queue as a three-slot array, Link_state as a string such as "w_s_0" or "count", a Receive_buffer, Last_command, Connect_attempts, Retry_counter and Expected_length. Controller_generation is a string that is "ver_1", "ver_2" or empty. Other concerns can reach into these. Callers of Dodaj_rozkaz set core.Retry_counter before calling, and the link tests assign Link_state directly. The header's opening comment also lists the link's variables among Core's contents. I want the link to keep its variables privately. Link_state becomes a LinkState enum, and reset, linkUp and state accessors take over. The retry budget becomes an argument to Dodaj_rozkaz.

Controller_generation stays in Core because other concerns need it. It becomes Generation from link/link_state.h, with Generation::none standing for unknown instead of an empty string. Core gains using-declarations for Generation and LinkState so existing references still read naturally, and the header comment gets updated to match. Adaptation_step and Settings_block stay in Core as they are. The tests should pin generationOf returning the enum values, including none for unknown firmware. They should also cover the link's state passing through w_s_0, T_C_start and count during connect, and Connect_attempts reading 5 after a user connect.